The Appium and raw real-device builders still carry identical copies of the same plumbing. Each one repeats the helper that reads the target directory, the same member setup for the dependencies, the target directory and the payload uploader, and the same discovery-command method that only differs in its error text. Every fix to app upload or discovery has to be made twice, and the two kinds can quietly drift apart. I want one shared home for everything a device job's builder does alike. Each kind should keep only its own Setup and its own wording for a missing testDiscovery.command. Behaviour must stay the same.

Today appiumFramework and rawFramework each hold deps_, targetDir_ and rd_. Each fills them in its constructor through its own anonymous-namespace TargetDirectoryOf, which returns an empty string when cfg.GetTargetDirectory() fails. Each calls the free function UploadApp(ctx, deps_, targetDir_, rd_) at the end of Setup. Each also overrides GetDiscoveryCommandAndArgs only to forward to StaticDiscoveryCommand with its own message. The free functions already share the logic, but the state they need and the overrides that wrap them are still copied. That copying is the real duplication.

I plan a base class, DeviceFramework, derived from core::FrameworkBuilder. It holds deps_ as protected, since both Setups mutate deps_.yamlConfig. It holds missingDiscoveryCommand_, targetDir_ and rd_ as private. Its protected constructor takes BuilderDeps and the error text. UploadApp becomes a protected member that reads targetDir_ and rd_ directly, and TargetDirectoryOf moves beside it. GetDiscoveryCommandAndArgs becomes the base override. It returns the string command with no args and returns an empty CmdWithArgs when IsDependentScenariosEnabled(). Otherwise it returns missingDiscoveryCommand_. The no-op overrides also move up, since they do nothing for a device job: DownloadAssets, GetExecutionCommand returning "", RequiresAPIServer returning false, and Validate returning nullptr. Each kind then only supplies Setup.

I could keep the free functions and share state through a small struct passed by reference. That still leaves two identical overrides per class and two constructors wiring the same three members, so a base class removes more. Passing the message as a constructor argument is simpler than a virtual hook. Storing a const char* is fine because both callers pass string literals.

The initializer order needs care. deps_ is declared before the private members, so it is built first, but the initializers read the parameter deps rather than the member, so order does not matter here. rd_ is still built from deps.cfg, deps.yamlConfig, deps.logger and deps.clients, as before. Whether BuilderDeps holds references or values decides what rd_ points at. That is the same as in the old constructors, but it is worth a look. The headers for appium and raw need the now-duplicated members and overrides removed, and they must inherit from DeviceFramework. The .cc files drop the config and execute includes they no longer use.

Tests should pin down several things for each kind. The exact error text when testDiscovery.command is missing must stay the same. A non-string command must give "test Discovery Command must be text". Dependent scenarios must yield an empty command. UploadApp must still skip the upload when appId is set or appPath is empty. It must still refuse a path outside the target directory.